Today the only way to get a working installation is to set one up by hand, or through the interactive program, which needs a terminal. Scripts, packagers and CI cannot create a fresh, empty installation unattended. The program should be able to create a new, empty installation in a given directory, optionally with a chosen name, without opening a terminal. The usage text should list this.

Right now `without_terminal` looks at `argv[1]` before any terminal is made. It answers `--version` and `--help`, and otherwise returns `std::nullopt` so the normal start goes on. The batch mode is also reached from these early, terminal-free paths. There is no way to create an installation from the command line. The natural place for it is this same early dispatch: the command is one word in `argv[1]`, like the others, and it must never touch the terminal. So I test `first == "init"` first and hand the whole `argc`/`argv` to a new `shell::init_main` in `shell/init_installation.h`, returning its exit code. Parsing `--name NAME` and `DIR`, and making `DIR/VIRDA23`, belongs in that unit, not in the main file. This matches how batch options and batch running already live in their own shell headers.

The help text gets a second usage line for `init [--name NAME] DIR`, and the file's header comment gets the same line. A missing DIR, a stray option, or an existing non-empty target should give a clear message and a nonzero exit code, not a terminal. Tests should pin down that `init` with a fresh directory creates an installation and exits 0, that bad arguments fail without creating anything, and that `--help` lists the new form.